The viewer_bare benchmark, our yardstick against the real viewer, reports its load time unreliably. It quits on any loadFinished signal, whatever was loaded and whether or not it succeeded, and it reads the clock only after the event loop has wound down. It should stop timing at the moment the requested page has loaded, measured the same way as the viewer_quorl benchmark, so the two figures compare fairly.

Right now viewer_bare connects the view's loadFinished straight to QApplication::quit and prints load_ms after app.exec() returns. Two things are off. First, the timer stops on the first loadFinished whatever it is about, even a failed load or one for some other URL. Second, the reading includes whatever happens between the quit request and exec returning, which is not load time. viewer_quorl has the same pattern with an old-style SIGNAL/SLOT connection, so I want one shared watcher that both programs use. It takes the view object and the page QUrl, and it calls back only when that page has loaded. The print and the quit move into that callback, so the clock is read at the moment of completion.

The watcher has to accept a plain QObject, because in viewer_quorl the "Docviewer" child is only found by name. That is why the view is passed untyped. BenchProbe.h no longer includes QElapsedTimer, so viewer_bare must include it itself. viewer_quorl now keeps page as a QUrl and converts it to a string only for wLink, which is what lets it hand the URL to the watcher. The watcher has to live as long as the loop runs, so it is held in a unique_ptr next to the view. A check should confirm that exactly one load_ms line is printed, and only after the requested page has loaded.